When TASM is given an object or listing name that matches one of its inputs, it overwrites that input. This happens with "TASM BAD.ASM, BAD.ASM", with a name that differs only in case, with a listing named after the source, and with an output named after an included file. If assembly fails, the tool deletes that output, so the source is lost. Naming the object and the listing the same is also allowed. In all these cases TASM should stop with a fatal message and exit code 2, before it writes or deletes any file.

Right now main works out objName only after tasm::assemble returns. It then writes the object to platform::resolveNoCase(objName), and the listing goes the same way. The error path also deletes the object, so a stale one is not left behind. Nothing compares these names with the files that were read. So "BAD.ASM, BAD.ASM" points the object path at the source itself, and a failed build removes it. Include files are only found inside the FileReader lambda, so the tool has no record of them.

I'll compute objName and lstName before assembling and collect the inputs. The inputs are the main path plus every path the reader finds. A name-based check is not reliable, because names differ in case and extension, and the reader matches files regardless of case. So I resolve each output with resolveNoCase and compare it with std::filesystem::equivalent. When the output does not exist yet, I fall back to comparing the weakly_canonical forms. Includes are only known once assembly has run, so I check before and again after tasm::assemble. Both checks come before any write or delete. One message covers an output that matches an input. Another covers an output that matches an earlier output: "Object and listing file have the same name". In terse mode the banner still has to be printed, to match fatal().

The test should cover these cases: an exact name, a mixed-case name, a listing named after the source, and an output named after an include. It should also cover the object and listing sharing a name. Each case should give rc 2 and the exact message. Afterwards the source and the include must be byte-for-byte unchanged, and no X.OBJ may exist.